The crash test for a killed sort puts gtest assertions directly under braceless `if` statements. Some compilers warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In the `KilledSortLeavesTheOldOrTheSortedLogAndAWholeBackup` loop, two checks use `ASSERT_EQ` and `ASSERT_TRUE` as the lone body of an unbraced `if`. The first compares the `T~01.VD` backup against `old` when it exists. The second requires a backup whenever `now == sorted`. gtest's assertion macros probably expand to their own `if`/`else` so they can attach the streamed `<< "round " << round` message. Placed under an outer braceless `if`, that gives the compiler a dangling-else shape, and it warns. The logic is correct; only the form is the problem.

The smallest fix is to wrap each body in braces. The conditions, the asserted values and the messages stay exactly the same. Rewriting the checks as a single combined assertion would change what a failure reports, so I'm not doing that. The other assertions around these two are already standalone statements and need nothing. A test here only needs to compile without the warning and keep passing each round as before. Other tests with the same braceless pattern probably deserve a look too.